Reading or saving a big word list freezes the window with no sign of progress and no way to back out. File reads and saves should show their progress in the status bar. Esc should stop them, leaving the list and the file on disk as they were, and no error box should appear.

Today StepProgress takes its start time in the constructor. It shows text only after a quiet period, and Continue pumps messages so Esc can stop the step. File loads go through readers that know nothing of the UI, so I give them a global hook, SetLoadProgress, with ReportLoadProgress, which sets kStopped when the hook says no. A small RAII class declared in this header installs a StepProgress-backed hook and clears it on destruction, so the Open, append and command-line paths only need a scoped object. Open's progress starts before the file dialog. StepProgress therefore has to take start_ on the first Continue and not at construction, or the time spent in the dialog counts toward the quiet delay.

The hook turns bytes into a percent. It passes 0 when the size is unknown or done exceeds size, which avoids dividing by zero. Saves hand a row callback to SaveWordFile. A stopped save returns kStopped and leaves the old file. A stopped load must raise no message, so ShowLoadFailure consults LoadWasStopped, and Open puts CurrentFile back after a stop. Tests should check that a stopped load sets kStopped and changes nothing, and that a stopped save leaves the old file intact.